The two height-to-bucket functions for the batch sorter each repeat the same bucketing steps with hand-computed constants (4572, 3072, 1524, 1024) whose origin is not obvious. Tweaking the top height or the bucket step means re-deriving these numbers by hand, which invites mistakes. I want one clearly explained bucketing rule that both functions share, driven only by the highest key and the step. Every input, including NaN and out-of-range values, must land in the same bucket as today.

Today zbatch_bucket_of_heights and zbatch_bucket_of_height each negate the height (or the sum of three), send anything at or below a fixed top key to bucket 0, then scale the key into t and take batch_top_mantissa(t). If t is not below 2, which also catches NaN, the result is BATCH_BUCKETS - 1. The only real differences are the top key (-1500 or -500) and the step (3 or 1). The offsets 4572 and 1524 equal BATCH_BUCKETS times the step minus the top key, if BATCH_BUCKETS is 1024 as the 3072 and 1024 factors suggest. The divisors 3072 and 1024 are BATCH_BUCKETS times the step. I will write one static helper that takes key, highest and step and computes both constants from them. Both public functions become one-line calls with a comment giving the floor formula. I prefer this to a macro or to leaving the two copies with extra comments, because the derivation then appears only once.

The results must not change. With these arguments, 1024*3, 4572 and 1524 are exact in float, and the reciprocal of 3072 or 1024 is the same value as before. The `key <= highest` check and the `!(t < 2.0f)` check keep their form, so NaN still goes to the last bucket. Any key above highest still gives t of at least 1, the range batch_top_mantissa expects. A test should compare old and new outputs at exactly -1500 and -500 and just above them, across the bucket range, near the t = 2 edge, and for very large values, infinity and NaN.